The coverage pane's table changes the document whenever its current row moves. One click, or an arrow key, chooses that row's standard as the reference and adds an undo step. A keyboard or screen-reader user cannot read down the table to compare counts without rewriting the procedure at each row. The counts are also heard without their column headings. On the Scopes page the table still shows meter standards that mean nothing there. The table should be readable without side effects. Choosing should be deliberate, by Enter, Space or a double click. The Scopes page should say plainly that the coverage does not apply to it.

Today the test clicks a row once and expects the reference to change to that row's standard, with one "Choose standard" step on the undo stack. It then presses Down and expects the next standard to be chosen and a second step added. So the pane ties choosing to current-row movement. The view is a plain QTableView with SelectRows behaviour, and whatever listens to it turns every move into a document edit. That is the cause. Navigation and choice share one signal, so reading the table is editing it.

I want to separate them in the view. Overriding selectionCommand to return NoUpdate stops clicks and arrow keys from touching the selection. The selection then stays on the chosen standard's row and only changes when the document changes. Keys and the double click get their own path. In a small subclass, keyPressEvent takes Return, Enter, Space and Select with no modifier other than the keypad one, and calls the pane's rowChosen on the current row. mouseDoubleClickEvent does the same for the row under the pointer. Everything else falls through to QTableView, so Home, End and the arrows keep moving. I could instead filter the current-row change signal for the cause of the move, but it cannot tell a click from a keystroke reliably. It would also leave the selection moving with the cursor, and a screen reader would announce the wrong row as selected.

The edge cases matter. Choosing the row that is already chosen must add no undo step, so pressing Space twice leaves one step. Keys with modifiers should keep their normal meaning. Changing the reference through the combo box still has to move the table's current row, and the existing test covering that part should keep passing. Undo must move the selection back to the previous standard.

For screen readers the cells need names that carry their heading. The counts should read as "As specified: n" and "Left out: n", and the chosen standard's name cell as "7300 (chosen)". That belongs in the model's accessible text, likely by role in CoverageTableModel. I still need to check how it exposes the AsSpecifiedColumn and LeftOutColumn constants the test relies on. For the Scopes page, I'll put the table in a container widget with a word-wrapped label, CoverageScopeNote. It shows in place of the table when the page is Scope and hides again on Meter. Its text should say the coverage does not apply to the Scopes page.

The tests change in step. Clicking a row gets a flag for a second, double click. A small key helper presses a key and settles. A heardCell helper reads a cell's name through QAccessible's table interface. The first test checks that one click moves the current row without choosing or adding a step, and that a double click chooses. It checks that Down only moves and Return chooses.

A new test walks Down, Down, Up, End, Down. Focus should end two rows below 7300, and nothing is chosen. Exactly one row, 7300's, stays selected. After Home, the test reads the counts with their headings against coverageForAll. Space chooses once and a second Space adds nothing. A third test clicks between the first two tabs of Main_TabStrip and checks which of the note and the table is visible, and what the note says to a screen reader.